Our test support code keeps its image-encoding helper private, so at least one test file carries its own near-identical copy that differs only in JPEG quality (92 instead of 90). Tests should share one encoding helper that lets the caller choose the quality, without each test reimplementing it.

The test support source has an anonymous-namespace `encoded(image, format)` that writes a `QImage` into a `QBuffer` at a fixed quality of 90. `productPhoto` and `blankWall` use it. A test file needs the same thing at quality 92 and, because the helper is hidden, it defines its own `encoded` in its own anonymous namespace. That is two copies of the same buffer-and-save logic whose only difference is one number. I could make the test include a second variant, or widen the existing helper's signature. I'd rather widen it.

I'll move `encoded` out of the anonymous namespace into `corvia::testing` and declare it in this header next to `productPhoto`. I'll give it a `quality` parameter that defaults to 90. Existing callers then keep their current output. The test drops its copy and calls `encoded(image, format, 92)` from `solid`, so its bytes stay as they are today. The header needs `<QImage>` for the declaration. Other test files that define their own `encoded` with the same signature could now clash with this one and probably need a look. A test only has to show that the suites build and that `solid` and `productPhoto` still decode to the expected images.